Several test files each declare their own local constants for the sound file paths they check, such as the menu prompt, the farewell, the send-score prompts and "made it". The same path ends up under different names in different files: "menu\\arrows.vgz" is kPrompt in one file, and "game\\check_connected.vgz" is kPrompt in another. The same path also gets different spellings, for example kConfigFirst here and kConfigureFirst elsewhere. This makes tests harder to read and easy to get wrong when a recording is renamed. The tests should share one agreed set of sound names, and these tests should depend on the game-state header rather than the app globals.

This missing-file and submission test file declares its own kPrompt, kFarewell, kGameOver, kFinalOpening, kSending, kConfigFirst, kMadeIt and kNotEnough at the top of its anonymous namespace. The send-score tests use kPrompt for "game\\check_connected.vgz", while this file uses it for "menu\\arrows.vgz". Keeping every file's private copy in step is the actual problem. Renaming locals per file would not fix it. One shared header of sound names under testing_support::sounds, pulled in with a using-directive, gives each recording a single name.

Because the shared set must be unambiguous, the menu's arrows prompt becomes kMenuPrompt and the "say config first" sound becomes kConfigureFirst, matching the spelling the send-score tests already use. Every use here follows: FirstStart(kMenuPrompt) when the introduction is missing, the sendFile condition comparing missing against kConfigureFirst, and the Submission test expecting kConfigureFirst after m_sent. kDetails is not a sound path, so it stays local. The literal "game\\game_intro.vgz" and "game\\check_connected.vgz" comparisons in the parameterised test can stay as they are for now.

I also swap app/globals.h for state/game_state.h, since g_mode and MODE_MENU are what these tests read. That probably holds for the other files' uses of g_lastScore and g_tickEnabled too. I still need to confirm those come from the new header, or the tests will not compile.

Nothing about behaviour should change. The test is the existing suite itself. Every expectation must pass unchanged, and no shared name may collide with a remaining local name such as kDetails. If a shared constant's string differs by even one character from the old local one, a FirstStart check would quietly return -1. I will compare the header's strings against the removed literals one by one.